Several source and test files have lines that run past the project's column limit, and some tables are packed several entries to a row with hand-aligned spacing. Running the project's formatter over the tree rewraps these lines, so the checked-in code does not match what the formatter produces. Reviewers then see unrelated whitespace churn whenever someone formats a file they touched. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. Test behaviour and expected values must stay exactly as they are.

The code works as it is; the problem is only its layout. In this test file the `cases` table for the `Jaro.KnownValues` test packs three `{a, b, expected}` entries per row and pads them into columns. The `verbose` entry in `toy()` keeps its lambda on a continuation line that still runs past the limit. The second `EXPECT_EQ` in `RenderError.RawMessageHasNoUsage` is also too long. The sibling files have the same kind of lines: long `ArgDef` initialisers, a long range-for over global args, long `EXPECT_NE` chains, and a packed `SourceKind` table. The cause is the same everywhere, so I am treating them as one cleanup rather than patching this file alone.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again on the next format run. The packed tables end in a trailing comma, so the formatter lays them out one entry per line. That drops the manual column alignment, which I accept: it is easier to diff when a case is added. For `verbose`, breaking right after `arg_def(` puts the lambda at a shallower indent, which is the only way it fits. Its neighbours `quiet` and `number` keep their current shape. Long assertions break after the first argument and align under the open parenthesis, or push the `<<` message onto its own line.

The main risk is touching content by accident. String literals such as "error: one line\n" and the ANSI escape sequences must not be split or altered. Every expected number in the Jaro table, including the "été" case, must stay the same. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op.